The victory animation clip that ships as a resource is only ever checked by our own AVI reader. If that reader and the file agree on a wrong reading of the format, every test still passes, but the clip could be broken for any other player. I want a test that has an independent, widely used tool read the same clip. The tool should confirm the stream layout: one run-length video stream, no audio, the right size, frame rate and frame count. It should also decode pixels identical to ours. The test should skip cleanly on machines without that tool.

Right now the Animation tests drive CAnimate and AnimationWidget with a logging fake and check the messages that get sent. Where the clip contents are examined, that goes through our own readAviClip. So the AVI resource at ":/avi/102" is only ever judged by code we wrote. A mistake in how we read the index, palette or RLE decoding would likely line up with a matching mistake in how the clip is produced, probably via tools/AviWriter. Both sides would then be self-consistent and still wrong.

The obvious outside reference is ffmpeg. I can copy the resource into a QTemporaryDir so external processes can open it. Then I run ffprobe with -count_frames and pin the stream entries. I expect codec_name=msrle, codec_type=video, width 320, height 240, r_frame_rate 9/1 and nb_read_frames 18. Because I compare the whole split output, including the trailing empty element, any second stream such as audio would show up as extra lines and fail the test. That covers the "no sound" claim without a separate check. The field order comes from ffprobe itself (codec_name before codec_type), so I match that order rather than the order in which I ask for the entries.

For the pictures, I have ffmpeg decode to rawvideo rgb24 on stdout. I build the same byte stream from readAviClip by mapping each palette index through clip->palette and appending the red, green and blue values frame by frame. A plain byte equality then compares all 18 frames at once. I use EXPECT_TRUE with a short message rather than EXPECT_EQ, because dumping two large byte arrays on failure would be useless noise.

A few edge cases need care. ffmpeg may not be installed on CI or a developer machine, so I look both tools up with QStandardPaths::findExecutable and call GTEST_SKIP when either is missing rather than failing. The process helper waits up to 60 seconds, checks the exit code, and prints stderr on failure so a decoder complaint is visible. Row order matters: ffmpeg outputs top-down rows. If our frames are stored bottom-up, the comparison will catch it, which is exactly the kind of disagreement this test exists to find. The file must be read back from disk rather than from the resource, so both readers see identical bytes.

The test needs the AviReader header and the QProcess and QStandardPaths includes. It sits as a standalone TEST named VictoryClip, outside the Animation fixture, since it needs no fake window. It should pin down the exact stream description and byte-for-byte equal decoded pixels.